The compose window misbehaves in several small ways. Tabbing or clicking through the greeting box replaces the body with the greeting even when nothing new was chosen, which wipes out text typed later. The window can be resized, and enlarging it uncovers a hidden panel and box. Names in the address list still carry the padding from the address book. Clicking the help box that appears on hover steals focus, so the next keystrokes go nowhere useful. The body should change only when the user picks a greeting, the sizes should be fixed, names should be trimmed, and the help box should never take focus.

Today the greeting combo (Combo1) reacts to losing focus by writing its current text into BodyText every time, whether or not anything was chosen on that visit. The existing test even pins this down: after typing "追記" into the body, a visit to the box and a click away puts the greeting back. That is the complaint. A user who tabs past the box, or clicks into it and then out again, loses whatever they typed. The test also sets the selection with setCurrentIndex(1) rather than through the keyboard, so it never checks what a real user does.

What I want is for leaving the box to act only when the user changed it during that visit. I could compare the text on focus-out with the text on focus-in. But a plain comparison misses the case where the user picks the same greeting again. It is also unclear what should count as "changed" when the box was emptied. I'd rather record that a user action (activation, a keyboard move, an edit) happened while the box had focus, and clear that record on entry. Programmatic changes must not set it. Otherwise filling the box at load time, or restoring it later, would mark it as chosen. The emptied-box case still has to empty the body, so setEditText with an empty string while focused has to count as a user edit. The test keeps that step and rewords it to "emptied by the user".

In the test I'll walk through the box by Tab and by mouse and check that the body is still "打ちかけの本文". Then I'll press Down twice and Tab out, and expect the greeting text. Moving within the drop-down must still not touch the body before the box is left. Finally, typing "追記" and visiting the box without changing it must leave "追記" in place.

The window sizes need the same care. The form has two widths, 7100 twips normally and 9700 after Command4, with Command6 going back. Height is 8200 in both. Nothing stops the user from dragging it larger, and that brings the hidden panel and box into view. Each time the width changes, the form has to fix its minimum and maximum to the same size, rather than just resizing. The test resizes by 100 pixels in each state and checks the outer size in twips (with nearTwips) and that minimumSize equals maximumSize.

The address list fills List1 straight from the fixed-width address book records, so a name written as "山田" probably shows with its padding. The friend form work alongside this already cuts entries at a NUL. Here I'll trim the name before adding the row, and check that the first item is exactly "山田".

Last, the help box Text14 appears when hovering Command1. Clicking its viewport currently gives it focus, so keys typed next go into the help box, not the body. Setting its focus policy to none should fix that, the same way the friend and history forms handle their help boxes. Whatever read-only handling Text14 already has still needs a look so its text stays put. The test focuses BodyText, hovers, clicks into Text14 and types "x". It then checks that the body reads "x" and that the help text still starts with "送信します。".